The main window has no menu entries for the player's records. Users want to export a battle archive and view a chart of their history from the navigation menu. These entries should be usable only once a mage is known and greyed out otherwise, because both depend on that mage's records.

Today the header declares the menu-building and layout helpers, and it holds only a few action pointers: the encyclopedia menu and the every-page item. Nothing tracks an entry whose enabled state depends on whether a mage is known. I plan to put two entries, Export Battle Archive and History Chart, under the navigation items, after a separator. The window needs to keep pointers to both actions so one member function can enable or disable them together. That function asks RecordExportsEnabled on the session and treats a missing session as disabled.

The harder question is when to call it. The mage becomes known, or stops being known, while a page is handled. So I call the refresh after pageWrittenBack and documentCompleted, after any command runs, when the navigation menu is about to show, and once at the end of construction. Refreshing in several places is cheaper than missing a transition. RunWindowCommand also has to map both names to the new commands. Tests should check that the entries start disabled, become enabled once a mage is known, and are disabled again after the mage is left.